Routing a net always formats its text output and gathers the Steiner report, even for callers that only want the in-memory net model. That is wasted work. Text should be produced only when a caller asks for it, and the batch tests that write routed nets to disk must keep working.

route_net is moving to a model-first result. The Steiner report is now gathered only when the Request's text field is set, and the routed text is probably filled in on the same condition. That matters to two batch test helpers. make_nets builds one Request with required at 1000 and writes each routed net from a sampled list to a file. InterruptKeepsFinishedLines routes a 60-sink sample of r3 and takes .text directly. With a default Request, both would most likely get an empty string. The batch tests would then be feeding blank or malformed net files, and they would fail for reasons unrelated to what they check.

I could default text to true in Request instead. That would undo the point of the change, which is that callers skip formatting unless they ask for it. So I set req.text = true only where these tests need the text. Other test callers of route_net that read .text still need a look. The tests should show that the generated files are still valid nets. The only malformed ones should be those make_nets corrupts on purpose. The interrupt test should still keep its finished lines.